When deleting a point of sale from the list fails with an unknown outcome (the server may or may not have done it), the screen shows the warning and then reloads the list itself. The deletion is already over by then, so its menu buttons come free before the list shows what the server now has. Another deletion could start on stale cards. The list should reload while the deletion still holds, just as the other write screens do.

Right now the screen lazily creates `eliminacion_` as a bare `Escritura` in two places: while building a card in `_buildPuntoVentaCard` and before sending in `_deletePuntoVenta`. It never gives it a reload. When `servidor::desenlaceIncierto(r)` holds, the coroutine shows the error and then does `co_await _cargarPuntosVenta()` itself. By that point `enviar` has returned and the write has let go of its blocked `menuBoton`s. So the reload happens outside the write and the cards can be used in between. The rest of the project is moving to `recargar(recargaDe(this, &X::metodo))`, where the write runs the reload on an uncertain outcome and probably keeps its hold until it finishes. That is the shape to follow here, rather than keeping the manual await.

Both places that create the write need the `recargar` call, because either one may run first. Otherwise the `Escritura` could exist without a reload. Then I drop the explicit `_cargarPuntosVenta` from the uncertain branch and leave a comment saying where the reload now comes from. The plain-error path and the success path stay as they are. A test should make the deletion come back uncertain and check three things: the list reloads exactly once, not twice; the menu buttons stay blocked until that reload ends; and a definite failure does not reload. It is also worth checking that closing the screen mid-reload is handled by `recargaDe`'s guard on `this`.